Closing Chronofex drops readings that were neither written to the report files nor saved, and nothing shows that they are at risk. The wanted behaviour is that those readings survive a normal exit, including a still-running clock's time, and come back on the next start. If the user declines them, they stay recoverable until new readings are taken. The report window's title marks readings that are not yet kept. Excluded readings must also survive saving and reopening a CFX file, with a warning when they cannot be kept or no longer match.

Today `exit()` calls `m_clock->reset()` while the journal still follows the session. The reset clears the readings, the journal records that clear, and the readings are gone. Exit behaves like a crash only when the program really crashes, so `offerRestore` only ever speaks of Chronofex not closing normally. Before the reset, in the `m_journal` branch, I stop the clock if it is running so its time reaches the journal. Then I call `m_readings->disconnect(m_journal.get())` and `sync()`. The reset then clears only the live session. The `resolutionChanged` handler can still fire during shutdown, so it gets an `!m_exiting` guard. I still need to confirm that `m_exiting` is set before this point in `exit()`. I chose to cut the journal off rather than teach it a special "exit" entry, because the journal already replays whatever it holds.

The restore prompt's wording changes to "neither written nor saved", since a clean exit can now leave readings behind. I also build the `SessionData` before the question. That way a "No" answer can keep it in `m_lastCleared` and `m_lastExcluded` and enable the recover-last action, instead of throwing the readings away.

For the title marker, I add `setUnsaved` on Application, which forwards to the report window. `appended`, `truncated`, `readingChanged` and `timeTextsChanged` set it, and `cleared` unsets it. Opening a file unsets it. Recovering readings and accepting a restore set it. It only counts as unsaved when `recordCount() > 0`, so an empty session never shows the star. Saving unsets it only when the file holds every reading (`session.readings.size() == m_readings->recordCount()`), the same condition that already gates `recordSaved()`. A partial save leaves both the journal and the star alone. Whether writing the report files should also clear it still needs a look in `writeReportFiles`.

Exclusions are not part of the CFX format today, so a saved and reopened session silently re-includes everything. I keep them in a companion file next to the session. That avoids changing the CFX format other tools may read. I filter them to record numbers no larger than `session.readings.size()`. If writing the companion file fails, the user is warned that reopening includes every reading. I return true but skip `recordSaved`, so the journal keeps the exclusions. On load, a stale companion file (the session was rewritten after it) and an unreadable one each get their own warning, and every reading is included.

Two smaller moves go with this. The report's open-folder button now emits a request that Application routes through `DocumentOpener`, which now gets `m_dataDir`. The Word report and the record text files go through the same opener, so folder and document opening share one path. The chart-save warning uses a fixed title, because the window title may now carry the star.

Tests should cover these cases:
- The title gains the star after an append and loses it on clear.
- A partial save keeps the star.
- Exiting with a running clock leaves its time in the journal.
- Declining a restore enables recover-last.
- Exclusions round-trip through save and open, and out-of-range numbers are dropped.
- A stale or unreadable companion file warns and yields no exclusions.